When a data set does not fit within the point limit, callers that place sets report it differently. Some warn only that later sets were cut. Others use a different message or skip the warning when nothing was placed. I want one consistent data-limit warning everywhere a set is placed.

Today GENANALYTDATA calls ERROR_MESSAGES(1000, kPointLimit) when placed.cut is set. It returns if nothing was placed, and only then calls ERROR_MESSAGES(1000) for placed.laterSetsCut. The editor commit and random partition paths do the same. The input dialog and the free-form reader check only laterSetsCut, so they miss a cut set. The file and spectrum readers note dataLimitMessage() through an Outcome. The decision about which flags to report is copied into every caller, and the copies disagree.

I will give Placement one method that turns both flags into an Outcome carrying the data-limit message. Each caller then only forwards it, with core::tell for the dialogs and outcome.note for the readers. That puts the decision in one place, rather than fixing each caller to match. The core/messages.h include is then no longer needed here.

One change in order: laterSetsCut is now reported before the early return. This probably doesn't matter, because nothing moves when nothing is placed. Whether a set that both is cut and cuts later sets shows the message twice depends on Outcome, and that needs a look.

A test should place a set past the limit through several entry points and check that each gives the same warning.